Some test and source files no longer match the project's clang-format style. Examples are over-long statements, a stray blank line after an opening namespace, and badly grouped includes. Running the formatter over them should leave them unchanged, so that a format check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this test file the anonymous namespace opens with a doubled blank line before the comment on rendszer. Inside TestDbAdminCompanies::lista, the QVERIFY that reads tb::beallitas::GridCegek from the registry and checks the "UTOLSOMENTES&23|CEGNEV&48|" prefix sits on one line that is too long. The cause is plain drift from the formatter's settings, not a logic fault. So the fix is to apply the formatter's own output rather than hand-tune the layout: drop the extra blank line, and let the long QVERIFY argument wrap onto its own indented line.

The same pass reaches the other files too. The users test, the schema tests, the table definitions and the conventions test get the same wrapping of long calls and initializer lists, plus fixes to brace placement and include grouping. Nothing semantic should move. The asserted strings, the moveSection calls and the query text all stay identical. The existing tests, run unchanged, are enough to show that no behaviour changed. Running the formatter a second time should produce no further edits.